The MCP server class has grown into one object that holds everything: the open database, repository id, root, config, symbol table, graph, session memory, file watcher and all the read-only and re-index bookkeeping. Tool handlers can only reach the index through the whole server, and the logic that re-indexes between requests or recovers from a read-only database sits mixed in with request handling. That makes tools and re-indexing hard to reason about or test on their own. I want them pulled apart so tools work on the index state alone, with no change in behaviour.

Right now the constructor takes nine arguments. `create` then fills in a second batch of private fields by hand: `read_only_`, `read_only_reason_`, `db_path_`, `alias_` and `root_text_`, interleaved with calls to `note_unwritten` and `note_index_size`. `reopen_writable` lives on the server. It checks `::access` with `W_OK` on both the database's folder and the file, reopens the `Database`, and registers the repo again through `store::repos::register_repo`. After that it swaps in the new `db_`, restores the writer wait, updates `repo_id_` and clears `read_only_`. `compiled_layers()` caches `config_.rules.compile_layers()` in a member. Any tool that wants the graph, symbols or session has to go through `McpServer`.

The real problem is that two concerns share one set of members. One is the data a tool reads: db, repo id, root, config, compiled layers, symbols, graph and session. The other is the machinery that keeps that data fresh: the watcher, the path, alias and root text needed to reopen and re-register, and the read-only reason. I'll split these into a plain `ServerState` aggregate, a `Reindexer` that owns the watcher and the target, and a `ToolContext` view over the state that tools use. The server keeps the state, the reindexer and the transport mode.

I could have just added more accessors to `McpServer` or passed `McpServer&` to tools. Either way the coupling stays, and a tool test would still need a full server. Instead, `Reindexer` works on the `ServerState&` it is given and does not own a copy. That way there is one owner of the database. Its methods return whether anything was rebuilt, so `McpServer::check_and_reindex` and the run loop can reset `index_counts_` only when the index actually changed. Handing it the whole `target` is simpler than copying out three strings. For the same reason `resolve_symbol` and `resolve_symbol_choice` become free functions over a graph and a symbol table. `McpServer::resolve_symbol` stays as a thin forwarder so existing callers keep working. The writer-wait constant moves onto the reindexer as `Reindexer::kWriterWait`, since the reindexer is what re-applies it after reopening.

There are some edge cases to watch. When the reopen logic moves into the reindexer, it must still replace `db` and `repo_id` inside the state and set the writer wait on the new handle. `compiled_layers` starts as `std::nullopt` in the state and has to stay lazily built from the state's config. `session_memory()` must return the same error string when the session failed to open, and it now goes through `ToolContext(state_).session()`. The `read_only` flag that `create` used to store directly is no longer assigned on the server, so I need to check that the reindexer still knows when the index was opened read-only. Only the reason is passed in explicitly. The `unwritten` message still has to be noted before the server starts.

Beyond this file, the header changes shape. The run loop calls `reindexer_.rebuild_cut_index(state_)`. The resolution header gains the two free declarations and includes `result.h`. The tool implementations move onto `ToolContext`. This file can drop `<unistd.h>` and `tw/store/repos.h` once `reopen_writable` is gone, and it picks up `tw/mcp/tool_context.h`.

Tests should pin down that the behaviour is unchanged. An unknown name should still give "Symbol '{}' not found. Try a more specific name." A database opened read-only should become writable again and resume re-indexing once permissions allow it. Index counts should refresh after a re-index and after a cut-index rebuild. A session that failed to open should still report its error through `session_memory()`.